When a qv Save is given a value that is not a proper list, the file loses data. A lone atom or string comes out empty, and so does the non-nil tail of a dotted pair. Every value passed to Save should reach the file, one item per line. An empty list should still give an empty file.

In e_print_sexp_framed, the PF_LINES branch walks the value only while it is a QVT_PAIR. For each car it calls print_node and then writes a newline. Once the walk reaches anything else, it stops without printing it. A bare 12 or "hello" therefore writes nothing, and (cons 1 2) writes only 1. I keep the loop but hoist p out of it so it survives the loop. After the loop, if p is not QVT_NIL, I print it as one more item followed by a newline. This covers both a lone non-list value and an improper tail with the same check. Nil still yields nothing, so an empty list still gives an empty file.

The test should save 12, "hello", '(1 2), (cons 1 2) and (). It should check that Save returns nil each time and pin the file contents: 12 and ^"hello" on one line, and 1 and 2 on separate lines for both list forms. The file for () should be empty.